The offscreen OSMesa backend lives under tests as a "dummy" platform, yet pathwick-record, a shipped tool, and the benchmark depend on it. It should be a real backend beside the FLTK and Win32 ones. The platform header should describe it that way, so the seam's list of implementations is accurate.

The platform header's opening comment names two backends in this folder, platform_fltk.cpp and platform_win32.cpp. It says the tests link a dummy one, tests/platform_dummy.cpp. That no longer matches how the code is used. pathwick-record, the render and frame-loop tests, and the frame-rate benchmark all run on that offscreen backend, which draws with OSMesa and has no display. Its clock and event queue are driven by the caller. A tool that users run should not pull its platform out of the tests directory, so the backend is moving beside the others as platform_offscreen.cpp, with its own header.

Here I only rewrite the comment to list three backends. I describe the offscreen one by what it is and who runs on it. The rest of the comment stays as it is: the seam, and the note that a backend knows nothing above this header. Elsewhere, every include of tests/platform_dummy.h has to become shell/platform/platform_offscreen.h, and comments saying "dummy" need rewording. The build files probably need the source moved too, which still needs a look. No test pins down a comment, but the existing suites should build and pass against the moved backend once their includes point at it.